Every file reader in the game repeats the same open-and-report code, and the duplicated copies disagree: optional files print the error with two line ends, required ones with one. I want one consistent way of opening a text file and reporting a failure, so the readers stay uniform and the messages cannot drift apart.

In this file, read_map_list and load_level each call fopen themselves. On failure they print "ERROR opening file <path>" followed by two line ends and return 1. The same message with two line ends appears in the text loader, the high-score reader and the menu map reader. The required-list reader and the config reader have their own variant that prints a single line end and calls exit(1). I am moving both forms into the shared line-reader module, next to read_line, as open_text_file and open_required_file. Here only the recoverable form applies, because both functions must keep returning 1 so their callers can carry on.

The exact output has to stay as it is. The optional helper keeps the two line ends and returns null. The required one keeps the single line end and exit status 1. The menu map reader still calls exit(1) itself after the optional helper, so its message keeps two line ends. Because exit is now called in line_reader.cpp, that file needs <cstdlib>. Any test should check the exact message text and line ends for a missing map, map list and config, plus the return value of 1 or the exit status of 1.